The demo chart test only checks that the raster (BSB) and vector (S-57) renderings of each view differ in fewer than a tenth of their pixels. Two blank or all-land pictures would still pass that check. The test should also confirm that each rendering really shows both land and water for the view, so that a broken renderer cannot pass.

In RasterChartShowsWhatTheCellShows, for each view the test renders a raster image r and a vector image s and saves both. Its only assertion is that Differing(r, s) stays below 0.1. That compares the two pictures with each other but says nothing about what either one contains. If both renderers drew nothing, or both filled the frame with one colour, the pictures would match and the test would pass. The check needs an absolute anchor.

I'll add a small helper, Share, that counts the pixels matching a given colour, comparing RGB only with the alpha bits masked off. I apply it to both pictures using the land fill colour qRgb(201, 185, 122). Land should cover more than 5% and less than 97% of the frame, which means the view holds both land and water. The bounds are loose on purpose. Names and symbols that a paper chart adds cover some land pixels, and the views differ in how much shore they frame. I check exact colour equality rather than a tolerance because both renderers probably fill land with that exact colour. That needs a look if either one antialiases fills. The existing Differing check stays as it is.